The firmware-update window test has its own private routine that turns a byte image into Intel HEX text. Other firmware tests probably need the same encoding, and keeping a separate copy in each test file invites drift. The HEX building should be one shared test helper so all firmware tests produce identical, trustworthy input files.

Right now the anonymous namespace of this test file defines hexText. It walks the image in 16-byte chunks. Each record gets a length byte, a two-byte address from at, a zero record type and the data, then a two's-complement checksum. Each record is written as an uppercase hex line ending in CRLF, and the text closes with the ":00000001FF" end-of-file record. The writeHex fixture method saves that text to fw.hex under the test home. The encoder is plain test scaffolding with nothing specific to the window, so it belongs in a shared firmware test-support header that other firmware tests can include.

I plan to move it, behaviour unchanged, as HexText into firmware/firmwaretestsupport.h, include that header here, and call HexText from writeHex. I'm not rewriting it on top of production HEX code, because a test encoder that is independent of the parser is what makes round-trip checks meaningful. Its limits carry over: the address field is 16-bit, so images must stay under 64 KiB, and there are no extended-address records. The shared definition should be inline or otherwise declared so that including it from several tests doesn't give duplicate symbols. The existing firmware-update test, which still passes its fw.hex path through the update flow, keeps checking that the output is unchanged.